The package checker decides which method each call resolves to with its own copy of the VM's method-resolution rules. The VM has these rules too: finding the Methodref or InterfaceMethodref constant, the "same class" test, the prefix match on directory names, and the search by name in another class. The two copies can drift apart, and then the checker reports something the VM would not do. I want the VM and the checker to resolve calls through one shared implementation. The VM's faults, errors, image switch and debug trace output must stay exactly as they are now.

Today get_class_info walks the package directory itself. It reads the u16 count, starts at mirt2_package::first_class_info, and looks only at entries with the CLASS_ENTRY id, tracing each one as "teste". It returns the first entry whose whole name is a prefix of the requested name. get_method_id_by_reference does the rest inline. It looks up the constant, faults on a missing constant or on a tag that is neither Methodref nor InterfaceMethodref, and derives cname_idx as name_index minus one. If cidx is both this_class and cf.this_class(), or the call is external, it scans the current image's methods by name_index. Otherwise it looks the class up by name, checks the magic, saves last_cf, switches cf and scans the target's methods by comparing name bytes. The checker needs the same decisions, and a second hand-written copy is where the divergence comes from.

I will move the decision logic into a separate resolver with two parts. find_class_entry does the directory walk. resolve_method does the full resolution and returns a result: an end reason, the offending tag, the directory entry, the target image, a same_class flag, the method index and the class name. The resolver reports and decides; it does not fault, error or touch cf. The VM maps each end reason to the fault or error it raises today. The checker maps the same reasons to findings. I considered having the resolver return a list of trace lines. I rejected it because it would allocate on every call, and the trace has to interleave exactly where the VM takes each step. Instead the resolver takes a steps object with one callback per step. The VM passes traced_resolution_steps, which emits the same trace_line formats. The checker passes no_resolution_steps.

Order is the subtle part. In the other-class path the old code switched cf before searching for the method. When the method is missing, cf is already the target image when ERROR_FUNCTION_NOT_FOUND is raised. So I switch cf for every result that is not same_class and that got past the switch, then raise the error for method_not_found. Not-a-class-image still faults on r.entry.at before any switch, as it does now. The switch on r.end falls through from each fault or error case. That relies on fault and error not returning, which I should confirm. The trace order also has to hold. In the other-class path it is "get method by id" with the wanted name, then two "get function from id" lines for the wanted name and the class name, then the "teste" lines from the lookup, then "found". The lookup inside resolve_method has to walk the package directly, so it needs the package pointer.

One edge case is cname_idx. When name_index is 0 it wraps to 0xFFFFFFFF, and the old code passed that to %d, so it printed as -1. The callbacks take u32, so I cast to int explicitly to keep that output. get_class_info becomes a thin traced wrapper around find_class_entry and still returns nullopt without a package. Its header comment should say so.

In the checker, resolve() gets rebuilt on resolve_method. It needs a package_directory only when the input is a package, so it remembers is_package_. It also needs to map the resolved directory entry back to one of its classes. That requires storing each class's entry_at when it is read, and matching only findable classes on it. With the class name in the result, the checker can also flag a class that the prefix lookup takes under a different name.

Tests should pin down that the VM trace is byte-for-byte unchanged for a same-class call, an external call, an other-class call and a missing method. They should check that cf is switched and last_cf saved when a method in another class is missing, and that a wrapped index prints as -1. They should also check that the checker and the VM agree on a prefix-match lookup, a wrong constant tag and an entry that leads to no class image.